Today the current sync change set is hung on a managed object context through a helper that lives in the storage layer's background code. Model-level code such as items recording their own changes in `willSave` therefore depends on storage internals. The wanted outcome is one home for "which change set does this context record into" that sits with the sync model. Storage, the background performer and the tests should all use it, with the same behaviour as now.

Right now `SyncChangeSetAttachment::attach` ties a shared `SPChangeSet` to a context, and `SyncChangeSetAttachment::changeSet` hands back a `shared_ptr`. The background performer attaches a fresh set for each block and clears it on `willSave`. When it delivers pending events, it merges the recorded changes into whatever set the main context carries. `RecordingItem::willSave` reads the set too. All of these include a header under Storage/Background. That is the wrong direction: the model is reaching down into storage. Sync headers are also moving under Model/Sync and identity headers under Model/Identity. I'm moving the accessor to `ContextSync` in Model/Sync, alongside `SPChangeSet`.

`setCurrentChangeSet` still takes a `shared_ptr`, so ownership stays shared. `currentChangeSet` returns a raw `SPChangeSet*`, because callers only borrow it and never keep it. Every caller has to switch from holding a `shared_ptr` to holding a pointer. In this test, `BackgroundSaves_AreRecordedForSyncLikeTheMainContextsOwn` now sets the set through the new call. `MainContextWithoutChangeSet_RecordsNothing` should still show that a context with no set returns null and that the merge is skipped, while the imported item still shows up.